The rule sources still use mixed naming. Rule classes and factories start with a lowercase letter (storyDuplicateGroupNameRule, newStoryDuplicateGroupNameRule). Static metadata is named `meta`. Shared helpers such as storiesByName, forEachRepeatedName and finding are lowercase, and the severity enumerator is plain `Error`. The rest of the codebase uses PascalCase functions and types, `k`-prefixed constants and `kError` enumerators. The story duplicate-group-name rule should follow that convention, and its behaviour and messages should stay exactly as they are.

Today the rule walks every story returned by storiesByName. For each one it calls forEachRepeatedName over model::StoryGroupsOf(story) and reports a finding for each later entry whose name repeats an earlier one. The message reads "domain-story %q declares group %q more than once in groups[]" and is placed at the name node's location. None of that logic needs to change. Only the spelling of identifiers does: the class and factory become PascalCase, the static Meta becomes kMeta, and severity becomes diag::Severity::kError.

This is not an isolated edit. The helpers are being renamed across the rules package, to StoriesByName, ForEachRepeatedName and Finding, and the sibling actor and work-object duplicate rules get the same treatment. So this file has to call the new spellings or it will not compile. The rules/helpers.h include also goes. I expect those helpers now come through rules/stories.h or rules/finding.h, but I still need to confirm the declarations land there. The factory rename to NewStoryDuplicateGroupNameRule means whatever catalog registers rules must use the new name. I still need to check the catalog and any tests that construct the rule directly.

I am renaming rather than adding compatibility aliases because aliases would preserve the inconsistency this work is meant to remove. Tests should pin down that the rule ID, severity and message text are unchanged. Duplicate group names should still report every repeat after the first, and unique names should report nothing.